A ROM list needs to show each SNES image's region and read its internal header without loading the whole file, for example when only the start of an image is at hand. Today the header search only runs inside the full ROM object, and country names come only in long report form ("Japan NTSC"). We want a short region name ("Japan", "USA", "Europe", or "Unknown") and a header search that works on the image's leading bytes and agrees exactly with the full search.

Right now `TSnesRom::FindHeader` walks `kProbes` through `ProbeHeader`. `ProbeHeader` copies up to a record's worth of bytes into `record_`. It rejects a short read (under `kChecksumOffset + 2`) and otherwise adds the complement and checksum words read from `record_`. That check depends on the object's state, so a list reader holding only a byte prefix cannot reuse it. I'll pull the test into a free function, `RecordPasses`, that judges a record on the image bytes themselves. It rejects an offset outside the image and any remainder too short to hold both words. `ProbeHeader` still fills `record_` for the report but delegates the verdict, and a new `LocateHeader` loops over the same probes. Sharing one probe table and one predicate is better than a second copy, because two copies could drift and the list and the report would then disagree. The farthest probe, HiROM behind a copier header at 0x101C0, sets how many leading bytes a reader must supply. A static_assert ties every probe to that bound.

For regions, I'll turn `kCountries` into pairs of full name and short region. This keeps the two forms at the same index, and `CountryName` and the new lookup share the out-of-range fallback to `kUnknown`. Tests should check that `LocateHeader` on a prefix of the search size matches `TSnesRom` on HiROM, LoROM and copier-headered images. They should also check truncated images and empty input, and the region for codes 0–2 and an out-of-range code.